Several dialogs build the same Accept/Exit button box by hand. Each one creates the buttons, marks the accept button as default, and wires accepted/rejected to the dialog. The receipt-modification dialog is one of them. This repetition lets the dialogs drift apart in behaviour and makes changes tedious. The receipt-modification dialog should use the project's shared way of building its standard buttons. Its Aceptar/Salir behaviour and its two print buttons must keep working as they do now.

In the CModificarReciboDlg constructor I currently create a QDialogButtonBox by hand. I add "Aceptar" with AcceptRole and set it as default, add "Salir" with RejectRole, then connect accepted to QDialog::accept and rejected to QDialog::reject. Between adding "Salir" and those connections, I append two ActionRole buttons for printing. The shared helper BotonesDialogo in the widgets/campos_dlg module already does exactly that wiring: it builds the box with the given accept and reject texts and connects accepted and rejected to the dialog. Other dialogs are moving to it too. So I include widgets/campos_dlg.h and replace the manual construction with one call. I keep the returned box so I can still add the two print buttons and connect them to Imprimir(false) and Imprimir(true).

One thing to verify is that BotonesDialogo marks the accept button as default, as the code here does now. I should check its body before relying on it. The print buttons use ActionRole, so they should not trigger accept or reject. A test should pin down three things: the dialog has buttons labelled "Aceptar" and "Salir", Aceptar is the default and closes with Accepted, and Salir closes with Rejected.